When a change replaces the existing .bak, whatever that .bak alone still held is lost. That can be a record that was taken out earlier and never reached the history. Before the .bak is overwritten, every record in it that appears neither in the file's current content nor in the history should be found, so it can be written to the history. No byte of the old backup should vanish unnoticed.

Today the history module can read the history and list unresolved entries. Nothing in it looks inside the .bak about to be replaced. The replace flow only checks isEarlierContent before overwriting, so a record that exists only in that backup disappears with it. I want a helper that takes the backup, the current content and the history text. It cuts the backup into records, each a run of lines starting at a line that begins with "ITEM:". It keeps those whose exact bytes occur as a substring of neither other text. A real diff would be heavier, and exact containment keeps the check simple and byte-exact. Any lines before the first "ITEM:" line form one record of their own, so no byte is skipped. For each record I return its offset, first and last line counted from 1, its bytes, and, for item records, the name after "ITEM:" up to the first CR or LF.

Edge cases: a backup that begins with "ITEM:" must not yield an empty leading record. An empty backup yields nothing. A last record without a trailing newline still closes at the end. The replace flow then has to append these records to the history before the .bak is replaced.

Tests should pin the preamble record, line numbers, CRLF names, the no-trailing-newline case, and that records found in the current content or in the history are left out.